Tests that exercise code which pops up message boxes currently have to catch real modal boxes through an event loop and click them, one helper per keystroke in some cases. This is fragile and clumsy. We want tests to answer the program's message boxes directly, without showing them, and to check exactly what each box would have shown.

Today showMessage always builds a real QMessageBox with appTitle(), parents it to windowOnTop(), makes it application-modal and runs it. The tests therefore rely on a helper that hunts for modal boxes from inside the box's own event loop. Work that has to happen "while the question is open" is scheduled with QTimer::singleShot and just hopes to land in that loop. I want one central intercept point instead. That point is a file-static pointer that tests set and clear. When it is set, showMessage records text, icon, buttons and default button, runs an optional whileShown callback at the moment a box would block, and returns the next queued answer. It returns NoButton once the queue is empty. When the pointer is null, the behaviour stays exactly as before.

The title is no longer recorded, so tests stop comparing it. The title comes from appTitle() anyway. A test-side RAII class derived from the answers struct sets the pointer in its constructor and clears it in its destructor. Because Box gets a defaulted operator==, tests can compare the whole shown list at once. Tests should pin down the recorded boxes and their order, the NoButton fallback, and that whileShown runs before the answer is returned.